The fuzz harness that drives ArchiveReader no longer builds. The reader's settings have moved into a single options object, and the user is now asked questions through an event object instead of an integer notify callback with numeric codes. The harness needs to keep fuzzing the same paths against the new interface: password flags, test-only mode, the answer to an existing output, and running with no one to ask.

Today the harness sets destinationPath, passwordGiven, headerPasswordGiven and testOnly straight on the reader. It keeps a file-level answerOutputExists integer, taken from bits 3–4 of the options byte, and installs answerEvent as notifyCallback unless bit 5 (value 32) is set. answerEvent returns that integer for notifyOutputExists and 0 for every other code. The integers 0, 1 and 2 were overwrite, skip and stop, and 3 passed through as some unknown answer. The notify codes, the answer constants and notifyCallback are all gone from the reader header. Settings now live under reader.options, and options.events points to an ExtractionEvents object, or nullptr.

I'll write a small FuzzAnswers struct that derives from ExtractionEvents. Its catalogGoOn returns true, which matches the old 0 answer that did not stop header questions. Its outputExists returns an ExistingAnswer held in a member. The two bits pick from a four-entry table, overwrite, skip, stop, overwrite, so the fourth value still maps to a real answer rather than something invalid. The object sits on the stack for the length of the run, which removes the global. Bit 5 still chooses nullptr, so the path where nothing can be asked stays covered. I should probably check whether ExtractionEvents has other pure virtuals that the struct must define. The test is simply that the harness compiles and reaches both the outputExists and the no-events paths.